The test window helper can only type into edit boxes key by key. Tests have no way to paste text the way a user does, through the clipboard and the paste shortcut at the cursor. Such a way is needed to check that single-line boxes handle pasted multi-line text correctly.

Right now `type_text` focuses the control and sends one key event per character, with "\n" sent as Enter. That cannot reproduce a paste: a `QLineEdit` accepts a clipboard insert in a single step, and the runtime is gaining a validator that keeps only the first line of pasted or dropped text. To exercise that path a test has to put the text on the real clipboard and press the paste key. So I am adding `paste_text(control, utf8_text)`, which reuses `control_named` and `clickable` in the same way `type_text` does. It sets `QApplication::clipboard()` from the UTF-8 text, focuses the widget with a mouse focus reason, and then clicks the platform's paste binding. I take that binding from `QKeySequence(QKeySequence::Paste)[0]` rather than hard-coding Ctrl+V, because the shortcut differs between platforms.

This needs the `QClipboard` and `QKeySequence` includes, plus a declaration and a usage note in the header. Tests should then check two things. Pasting "a\nb" into a single-line box should leave only "a". Text after the cursor should survive the paste. Relying on the real clipboard probably means tests that run in parallel can interfere with each other, which still needs a look.